The first dialog places its controls once in the constructor, using a fixed initial layout, before it is resized to its opening size. Placement should instead follow the dialog's real size, so controls are laid out for the size the dialog actually has, both on opening and after any resize.

Right now the frmFirst constructor builds a FirstDialogLayout from InitialFirstDialogLayout() and calls Place on Image1[0], Label5, SSTab1, chkPristeNe, Shape1, cmdOpen and cmdZrusit. Only then does plat::ResizeTwips set the size to kFirstInsideWidth by kFirstInsideHeight. So the geometry is fixed up front and tied to a layout computed before the size exists. If the size ends up different, or the dialog is resized later, the controls keep their first positions. That probably explains the misplacement.

I want to remove the up-front placement from the constructor and keep only the ResizeTwips call, with a comment saying the controls get placed once the size is known. Placement then needs to run from a size-driven path, probably a resize handler that computes the layout from the current width and height and calls Place for the same seven controls. I still need to check that this handler exists or add it elsewhere in the file, and confirm it runs for the first ResizeTwips so the dialog never shows unplaced controls. Hidden controls such as txtDir and File1 stay out of it. A test should open the dialog and confirm the controls' geometry matches the layout for the initial size. It should then resize the dialog and confirm the positions follow.